Replacing or moving a duplicate loses information about the copy. Any extended attributes it carries, such as user notes, are dropped when it is replaced by a reflink clone or moved to another file system. A file whose permissions changed after the search is still acted on, because only size and modification time are compared. A cross-device move that creates destination folders does not say which folders it created, so Undo cannot tidy them up. The copy's attributes should survive, a permission-only change should make the act refuse, and the move should report the folders it made.

Today the check before an act compares the file's identity, size and mtime with what the plan recorded. A chmod leaves all three alone and changes only the ctime, so a file whose mode was changed since the search still counts as unchanged. The other side now records a change stamp that covers both mtime and ctime to the nanosecond. In the test that leaves changed files alone I want to pin down that a status-only change is caught. I take a FileState from statFileNow, build an ExpectedFile from its identity with changeStamp set, then chmod the copy to 0604. The act must return ActError::Changed, and the copy's identity must be the same afterwards, which shows it was left in place.

For attributes, expectCopysMeta already checks atime, uid and gid after a cross-device move and after a reflink replacement. Neither test looks at extended attributes. A cross-device move writes a new inode, and the reflink path clones the keeper's data into a new file. So the copy's xattrs are probably lost in both cases unless they are read first and written back. I'll add two small helpers on a single user attribute, "user.fenwa.note". setNote returns false where the file system refuses user attributes. noteOf returns the value, or "(none)" when reading fails.

In the cross-device test I tag the copy before the move. I check that the note arrives at the destination only if tagging worked, because the scratch file system under that test may not support user xattrs, and skipping the check there is better than failing. In the reflink test I assert the tagging instead, since a file system that can clone very likely keeps user attributes too. There I check two things. The replaced copy still carries "the copy's". The keeper reports "(none)". A clone shares data extents, not inode metadata, and the copy's attributes must not end up on the keeper because of how they are restored.

The move across file systems also creates a missing destination folder, "other/new". Undo should be able to remove folders that a move created once they are empty again, and it can only do that if the move says which ones they were. So moveNoReplace gets an optional out-parameter collecting MadeFolder entries. The test expects exactly one entry, whose path is dir + "/other/new". Folders that already existed must not appear in it. The act-level tests elsewhere cover Undo removing only empty folders it made, and restoring attributes through the journal, so this file only needs the low-level report.

Other pieces have to change with this. compare has to take the change stamp into account. The FileMeta the act records gains the attribute list, which is read either from an open descriptor or with the l-variants so that a link at the path is not followed. ExpectedFile gains the optional changeStamp. There is a limit on how many attribute bytes are kept, and a file over it is not replaced. That limit isn't exercised in this file; it may deserve its own test later.

Edge cases matter mostly in the helpers. noteOf reads into a 256-byte buffer, which is enough for the short values used here. A failing getxattr, whether from ENODATA or ENOTSUP, shows up as "(none)", so the keeper check cannot be fooled by an error that happens to return an empty string. The new header include for the xattr calls is the only other addition the file needs.